The edit fields and combo boxes in the calculator, pack and gear windows have visible caption labels, but nothing ties each label to its control. Screen readers announce the controls without a name, and clicking a caption's mnemonic does not focus the field. Each caption should name and lead to its control, and tests should check this.

Today the forms place a QLabel beside each field purely for layout. Nothing sets the control's accessibleName or the label's buddy, so assistive tools get an unnamed control. Each form will call a shared platform::captionFor helper that does both jobs. The test kit then needs a matching assertion that the window tests can share, instead of each test repeating the same two checks. I'm adding expectCaptions next to itemsOf. It takes the window and a list of label-name/control-name pairs, looks both up with findControl, and expects the control's accessibleName to equal the label's text and the label's buddy to be that control.

I want the control's name in the message for the accessible-name mismatch and the label's name in the message for the buddy mismatch, so a failure points at the right widget. When either widget can't be found I skip the pair rather than dereference null. I'm assuming findControl already reports the missing widget itself, which I still need to confirm. The tests should list every caption pair in each form, including the "Seleziona Elemento" picker label, Label6.